The spring reverb's chirp changes with the sample rate. The all-pass chain's group delay is counted in samples, so at 96 or 192 kHz the characteristic "boing" is shorter and pitched differently than at 48 kHz. The spring should sound the same at every rate, with the chirp lasting as long at high rates as it does at 48 kHz.

Today every all-pass stage in Stages waits two samples, and ProcessChunk runs the chains two samples at a time because n and n + 1 are independent within a stage. The chirp is the group delay of that chain. It is fixed in samples, so at double the rate it passes in half the time. Setup's dispersion term compensates the round-trip length with a formula in sr, but that only keeps the loop length right. It does not keep the chirp itself. I also considered scaling the coefficient or the stage count with the rate. Either one changes the dispersion curve itself.

Instead I make each stage wait 2 × Spread samples, where Spread is the rate over 48 kHz rounded and at least 1. That is the same as Spread interleaved two-sample chains, with sample n going through chain n mod Spread (SpreadPhase). Stages becomes a vector sized Spread × kAllPassStages in Prepare. The constructor sizes it for Spread 1. Clear resets SpreadPhase. Process picks its chain by phase and advances it. ProcessChunk's pairing no longer holds when Spread > 1, so it needs a separate SpreadChunk path over the chunk's reads. When Spread > 1, dispersion becomes Spread times the 48 kHz value. The damping comment needs rewording, since the octaves around 2 kHz now behave differently. Tests should check that the chirp duration and decay match 48 kHz at 96 and 192 kHz. They should also check that Process and the chunked path agree sample for sample, and that the output is unchanged at 44.1 and 48 kHz.